zel-batch can save a report only as a .txt file or print its text on standard output. That is not enough to run reports unattended. Scripts also need PDF pages (with a landscape choice), Excel workbooks and printing on a named printer queue. They need to keep only a range of the report's rows, and to fix the time of the stamps so that the same run gives the same output every time.

Today BatchRequest holds only `out` for the report's output, and the comment on it says it is a native ".txt" path or, when empty, the output sink. The batch runner checks the extension with EndsWithTxt and writes the text through its own WriteOut, which uses a ".part" file and a rename. Nothing in the request describes page orientation, a row range, a stamp time or a printer. BatchIo has no way to reach the printers or the PDF target either. So I add `landscape`, a `first`/`last` row range as int64 (1 and 0, where 0 means up to the last row), `time` as HH:MM, and `printer` to the request. The meaning of `out` changes as well: the extension picks the format, and "-" now means the sink.

The printing objects belong to the GUI side, and the batch must keep running without it. So I forward-declare PrintTargets and add a function to BatchIo that returns a pointer to it. It is called only when a run prints or writes a PDF. When the function is missing, or returns nullptr, the program has no printers and the batch must fail cleanly. Writing the files probably moves into a separate output module that still renames the finished file over the target. Tests should cover each format chosen by extension, "-", a reversed or too-long row range, a bad --time, and a PDF request with no print targets.